During a search, the main window handles a scan-progress message for every folder the worker enters. On a large tree that is thousands of updates in a few milliseconds, and the window thread spends time redrawing instead of staying responsive. Progress should be thinned to a reasonable rate. Every other message, including compare progress and search completion, must still arrive in order.

Right now CWindowSink::SendMessage forwards every message. If the caller is on the receiver's thread it calls the handler directly, and otherwise it hands the message over to the window thread. So a burst of WMU_SCANPROGRESS, one per folder, reaches the handler one for one. I want to throttle only that message, inside the sink. It should drop a scan-progress message when one has already gone through within kScanProgressMs, going by GetTickCount. The check goes before the thread dispatch, so both paths are thinned. Throttling at each call site in the scanner would spread the policy around, and the sink is the single place every message passes through. The first scan-progress of a run must always get through, so the user sees the scan start. For that I keep an m_bScanShown flag and clear it on WMU_SEARCHDONE. That way a second search never inherits a recent tick and lose its first update. Unsigned subtraction of the ticks handles wraparound.

The test sends 1000 scan-progress messages, two compare-progress messages and a search-done, over two rounds. It checks that the first message handled is scan-progress, that far fewer than one per folder arrive (under 100), and that the last three messages arrive unchanged and in order. The second round confirms that search-done resets the throttle.